The stderr warning printed when a translation file cannot be loaded has the program name "hotaru-movie-cutter" typed directly into the string. If the program is renamed or the name changes elsewhere, this message drifts out of sync. It should use the program's single, shared name.

Today Translations::load prints a one-time warning, guarded by told_, when no .qm file for the given name can be loaded. The message is a QStringLiteral with "hotaru-movie-cutter" written inline, so the program name lives in this file separately from wherever else it is defined. The project probably already keeps the name in config/ProgramInfo.h as hotaru::ProgramName, a UTF-8 char string. I'll include that header and pass the name as the first argument, converting it with QString::fromUtf8. I'll keep the .qm name as the second argument.

I'm using the multi-argument arg(a, b) overload rather than chaining two arg calls. With chained calls, a program name that itself contained "%2" would be substituted again, and the single call avoids that. The text of the warning, the once-only behaviour and the false return all stay the same. A test should capture stderr on a failed load and check that the line starts with ProgramName followed by ": <name>.qm could not be loaded; built-in texts are used", and that it appears only once.